The workbench window wakes up once a second for as long as it is open. Each tick re-enumerates the system's serial ports separately for each of the four serial tabs, even when nothing is plugged in and no port is open. An idle window therefore keeps the machine busy for no reason. What I want instead: enumerate the port list once, shared by all the serial tabs, and only when devices actually appear or disappear. Run the periodic housekeeping only while a tick has real work to do. Tests must still be able to drive the housekeeping by hand.

Today the constructor creates m_scanTimer and starts it at kScanIntervalMs. Each tick runs com_scan(), which refreshes the port lists, reconnects lost ports, updates the serial assistant's statistics and, once kTicksBeforeFlushing ticks have passed, flushes receive files. createTabs() hands the PortListSource to the tabs, so each serial panel probably asks the source itself. That would mean four enumerations a second. The timer never stops. Tests call scanTimer()->stop() and then drive com_scan() by hand.

I fix the enumeration by keeping one SharedPortList member. It is refreshed once in the constructor, and the tabs are built from its last list. Change notification comes from a DeviceDirectoryWatcher over /dev and /dev/serial/by-id, which I expose as systemDeviceDirectories(). Its changed signal triggers one refresh for all tabs. I could have kept polling and just shared the list, but then the once-a-second wake-up remains, and removing it is the real goal. When the caller gives no directories, as the test fixtures do, com_scan() falls back to asking the source on every tick and the timer always runs. That keeps the existing tests valid.

The timer should tick only while a tick has work: a serial-assistant port is open, its statistics line is behind, its receive file is unflushed, or a lost port waits for reconnection. UartTab gains housekeepingDue() and a statisticsChanged signal, so clearing counters while the port is closed can restart the timer. updateScanTimer() also listens to linkStateChanged from the uart and car panels. The flush threshold counts ticks, and a resting timer would stall it. So I add an m_sinceStart QElapsedTimer and count the seconds the timer rested as ticks. Otherwise a receive file opened after a long idle period would wait five more real ticks than before.

There is one risk from the new wiring: the tabs are destroyed after the MainWindow body runs, and their signals would reach a half-dead window. The destructor must disconnect the panels and the uart tab from this before closing the receive file. Tests also need stopAutomaticScans(), because updateScanTimer() would otherwise start the timer again behind their backs. stopAutomaticScans() sets m_automaticScans to false and stops the timer for good. The test-facing constructor takes the directory list as a new defaulted parameter before parent.

The tests should pin three things. First, enumeration happens once at construction, com_scan() does not repeat it when directories are watched, and creating a file in the watched directory yields exactly one more enumeration that reaches all four combo boxes. Second, the timer goes inactive once the statistics line settles. It should become active again when a port opens, and stay active after closing until the speed has dropped to zero. Third, an idle window delivers no timer events at all.